Reading a calendar folder's display name can hang when its `displayname` entry is a FIFO or device, because the read blocks. An oversized file also yields a truncated prefix as the title. Titles should be read safely. A FIFO, device or oversized file should fall back to the folder name. Invalid UTF-8 should never reach the rest of the app.

Right now calendarTitleOf opens `displayname` with std::ifstream and reads up to 4096 bytes. That caps how much it reads, but the open and the read still block on a FIFO. A file larger than the cap quietly becomes a title made of its first 4096 bytes. The item reader already has a readRegularFile helper that opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG or is over its limit, and then reads. Its limit is the file-local kMaxFileBytes, though. So I'll move that helper into a shared linux header and take the limit as a parameter. The item reader then passes kMaxFileBytes, now a std::size_t, and the title reader passes 4096. This way there is one audited path instead of two different ones.

This changes behaviour: a too-large or non-regular `displayname` now gives no title, and the existing fallback to the last path component takes over. I'll also run the bytes through decodeUTF8Lossy before trimming, so bad encodings don't leak out. Tests should check four things. A FIFO named `displayname` returns promptly with the folder name. A file over 4096 bytes falls back. Invalid UTF-8 gets replaced rather than passed through. A blank or whitespace-only file falls back. The boundary at exactly 4096 bytes depends on the shared helper's comparison and probably still needs a look.